Resampling onto a time grid always builds a fresh copy of the caller's output vector, even when that vector already has enough spare capacity for every point the grid can produce. A caller that reuses one vector across reads still pays for a full allocation and copy each time, and under memory pressure the call can fail although the room it needs is already there. When the output already has space for a point per grid step, the points should go straight into it. The result must match what an empty vector would get, and the existing contents must stay untouched.

Right now appendGrid gives every resampling path the same treatment. It reserves a new vector of out.size() plus the expected point count, capped at kReserveMax, copies out into it, runs the fill, and makes the copy the output. That gives the guarantee I want to keep: on std::bad_alloc the caller's vector comes back as it was, capacity included. The cost is an allocation and a copy of the whole prefix on every call, and that allocation can itself be the one that fails, even when out has plenty of spare capacity.

The fix is to fill in place when nothing can allocate. The question is which bound proves that. expected is only an estimate: the comment says the copy grows past it when more points come, so it cannot prove anything. The grid itself gives a hard bound. A pass emits at most one point per grid step, k running from 0 through g.steps, so g.steps + 1 points at most. If out.capacity() - out.size() > g.steps, every push_back fits in the existing storage and the fill cannot throw. It then returns 1, the same as the success path. This keeps the failure behaviour intact, which always appending into out would not: a throw halfway would leave partial points behind. The subtraction cannot underflow because capacity is never below size.

appendGrid needs the Grid to do this, so its signature takes g. All three callers change to match: the shared fullDatas template, which the int and bool hold paths probably go through, and both calcLineValues overloads, float and int. Each already has g in scope, and none of the fill lambdas needs to change.

A test should pre-fill an output with a few records, including one marked field, and reserve exactly enough for the points a fresh vector receives. Under an allocator that fails any large request, the call should return 1 with data() unchanged. The prefix should be intact and the appended points equal, field by field, to those of the fresh run. This should hold for float line, int line, int hold and bool hold on a grid large enough that a copy would trip the failing allocator.